The Database wrapper keeps prepared statements and runs them again. Today those kept statements are QSqlQuery objects. A kept statement that ran before a schema change reads rows of the wrong shape afterwards. This happens when a column is added or dropped, or when a savepoint that changed the schema is rolled back. The QSQLITE driver writes the longer row into a buffer sized for the shorter one, which is memory corruption and not just a wrong result. Reusing statements must stay cheap. Each run must report the columns and values the table has at that moment, whichever connection made the change and whether or not it was rolled back.

At present `run` looks up `m_statements` by SQL text. On a miss it prepares a forward-only QSqlQuery, executes it, and keeps it only if the first exec succeeded, recording the bind count so that a later run with a different count is refused. On a hit it rebinds by position and calls `exec` again. `done` calls `finish`. `rows` takes the shape once from `q->record()` and then walks `next()`. `insert` asks the query for `lastInsertId`.

The trouble is what QSQLITE does with a query it runs again. SQLite itself prepares a statement again on its own when the schema cookie has moved, so the statement's column count can change under it. The driver sized its record and value buffer when the statement first ran, and it keeps using that buffer. After an ALTER TABLE ADD COLUMN, or after a ROLLBACK TO that puts back a narrower table, the row comes into a buffer sized for the old column count. The wrapper cannot fix this from outside, because the driver hides its cache. So I want to drop QSqlQuery for kept statements and drive `sqlite3_stmt` directly.

The Database keeps using QSqlDatabase to open the connection. After opening, I take the `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*", and store it in `m_handle`. If the handle is missing, opening fails with a clear message. A small SqliteStatement class wraps prepare, bind, step, reset, column count, column name, value and error. It is held in `m_statements` through `unique_ptr`. Emptying the map once it reaches `kMaxStatements` stays as it is. `run` now steps once and reports through `*first` whether it stopped on a row. That is needed because `rows` must read `columnCount()` and the column names after the first step. Only then has SQLite re-prepared the statement for the current schema. Reading the shape before stepping would repeat the bug. `insert` switches to `sqlite3_last_insert_rowid(m_handle)`. `done` becomes `reset`, so a kept statement holds no lock between runs.

Edge cases. A kept statement must still refuse the wrong number of values instead of running with leftover bindings, so bind has to check the count against `sqlite3_bind_parameter_count`. It also has to reset before binding, and a failed bind or step must reset the statement too. A statement that fails to prepare is not kept. That differs from before, where a statement was kept only after a successful exec. Now it is kept once prepared, and the bind check takes over the job the stored count used to do. In `rows`, an error partway through stepping has to come back as a failure with the statement's error text. Statements must be finalized before the QtSql connection closes, so the map must be cleared in the destructor ahead of removing the connection; I need to check that.

Other code changes as well. The header swaps `connectionName()` for a `handle()` accessor. MemoryWorkingCopy has its own `handleOf` that digs the handle out through the connection name, so it switches to `handle()`. The comment on `query()` should warn that a QSqlQuery run again after a schema change is unsafe in the same way, so it is only for statements read once. The QSqlRecord include goes and the driver and sqlite3 includes come in.

The test should keep one `SELECT * FROM T` and read it with `rows` after each of these changes: a column added, a column dropped, and two columns added inside a savepoint, read there, then rolled back with ROLLBACK TO. Each time it checks both the names and the single row's values. Ideally it also covers a change made by another connection to the same file, which SQLite catches through the schema cookie.